Bill entry's "行式" (line) and "页式" (page) print buttons are disabled because bill printing isn't part of the program yet. Users need to print a saved bill, choosing the printer first. The printer choice should stay for the whole run. The printer-settings and line-print-preview windows should also open by name.

AppContext is the set of shared windows that HemuApp builds once at start-up. It holds preview, searchTabs and the editors, but it has nothing for printer settings. The business window disables spLinePrint and spPagePrint outright. To print, the window needs a printer-settings dialog it can ask before every print. That dialog must keep its chosen printer and line-print preview switch between bills. So I add one TfrmSetPrn to the context, forward-declared in the context header. The main window owns it, the same way as preview. A dialog made fresh on each click would lose the printer choice every time.

TfrmBusiness then saves the current bill and takes its TabID. It stops if saving leaves the header or the active source still editing, or if the header is not open or is empty. It also stops if setPrn is null or the dialog is cancelled. The page preview gets the dialog's printer name. HemuApp also registers "frmSetPrn" and "frmLinePrintPreview", and registers the payables and stock-check reports by name. A test should check that cancelling the dialog prints nothing, and that an unsaved edit stops printing.